The demo site only has reservations around today, so the occupancy views, both the season's occupancy on the map and the statistics charts, open almost empty and show nothing worth looking at. The demo should also carry a believable past season for the campground: stays spread through its most recent summer, busy places nearly full and quiet ones mostly empty, most of them paid. It must not disturb the stays already placed around today, and it should look the same each time the demo is built, so that people trying the program see real figures.

FillDatabase creates the demo maps and their places, and the stays it books sit around QDate::currentDate(). There is nothing earlier in the year, so any view that sums a season's nights finds almost nothing. The fix is to add a season of history after the maps are built, inside the same transaction and before transaction.Commit(). The history goes only on the first map, since that one is the campground. I note its id while the maps are inserted, by comparing &m with &maps.front().

The season runs from 1 May to 30 September. If today is before 1 May, the season is last year's. The end is clamped to today.addDays(-16) so the generated stays stay well clear of the ones the map already books around today. In early May that clamp falls before the first day, and the first stay's last day is already past the end, so the loop breaks at once and nothing is added. That is fine. I read the places back from paikka for the map, leaving out Area in the query and skipping Kiosk rows. Each place gets its own longestGap, from 1 to 40 days, and that single number decides how busy the place looks. Cottages take stays of 2 to 7 nights at 3500 cents a night under the nightly price category. Other places take 1 to 10 nights at 2500 cents under category "1". Nine stays in ten are paid in full on the arrival day, and the payment method is picked from TReservations::PaymentMethods().

Booking each stay through Insert would mean one retried, locking transaction per row, and a whole season over every place is a lot of rows. So I collect everything into TReservations::TStay values and hand them to InsertMany. That call checks the places, checks collisions against stored rows and within the batch, inserts in portions and writes payments and history the way a normal booking does. InsertMany counts a stay that starts on another stay's last day as a collision. For that reason the next start is last.addDays(1 + gap), so each stay starts at least one day after the previous stay's last day. If any collision slipped through, the whole batch would be refused and the demo would have no history at all, so this spacing matters. InsertMany opens its own TTransaction inside the outer one from FillDatabase, and I still need to check how that nesting behaves on this connection.

To make the demo repeatable, the randomness comes from a QRandomGenerator with a fixed seed, kept separate from any other generator used in the fill. The customer is picked by index from customers, which assumes that list is not empty. It is filled earlier in the same function.

A test of the demo fill should pin down several things. Every generated stay lies between 1 May and the clamped end. No two stays on one place touch. Kiosk and area places get no stays. Cottages carry the nightly category. Paid stays have a matching payment dated on the arrival day. A second fill gives the same rows.